The server's response type carries a helper that joins its header and content into one byte string. Only tests use it. The sending path never needs the joined form, because it sends the header and the content together in one gathered write. The production type should keep just its two parts and describe only how a response leaves. Tests should still be able to compare the full bytes a client receives.

Today `Response` has `head` and `body` plus a `Joined()` member that returns `head + body`. The struct's comment still says a response kept whole is all in `head`. That no longer fits the store, which keeps a picture as its content and its header separately and sends them in one gathered write. In the request handler tests and their fixtures, `Joined()` flattens a response for `contains` checks and for comparing a kept response against an uncached one. I want the production header to stop offering the convenience. The simplest way is to move it into the shared test support as a free function, `ovtest::Joined`, taking a `const ov::Response&`. I prefer that to a separate helper inside each test file, because several fixtures need the same thing.

Each test file that calls it has to include the harness header, and every `.Joined()` call site becomes a call to `ovtest::Joined`. The stale sentence in the struct comment goes as well. The behaviour under test must not change: the assertions about admin feedback appearing once and then vanishing, and about a kept body going out without being copied, should pass unchanged with the free function.